Very fast or high-resolution mouse wheels can report a scroll step too large for the 16-bit wheel field of the raw input packet used while input is captured. The value wraps, so scrolling can flip direction or jump. Oversized deltas should saturate instead.

In the wheel case of CGLAppDlg::OnEvent, I take angleDelta().y() as an int. When m_capture is active, I pass it through int16_t(delta) into RawInputPacket::Mouse with kWheel. Qt does not bound this value. An accelerated or free-spinning wheel, or a synthetic event, can deliver more than fits in 16 bits. The narrowing cast then wraps, and a big upward scroll arrives as a downward one. Clamping to -32768..32767 before the cast keeps the sign and saturates the magnitude, which is the honest reading of "a lot of scroll".

I clamp where delta is computed, not just at the cast. That way the non-capture branch sees the same bounded value. That branch probably forwards delta elsewhere, and I still need to check it tolerates the clamped range. std::clamp needs <algorithm>. A test should push wheel deltas just past both limits and check that the packet holds the saturated value with its sign intact.